The teach-in wizard window has no translated text for three things: the label in front of the box line, the label in front of the position, and the window's own title. Today these either show fixed English or nothing, so a German, French, Italian or Spanish operator sees a mix of languages in the same dialog. The teach-in text table should supply these three strings in all five supported languages, in the local form each language uses (French, for example, puts a space before the colon). The table registry should also reflect the larger row count so lookups stay in bounds.

The TeachIn text table currently holds 53 rows per language (kRows = 53). Each of the five arrays — kEnglish, kGerman, kFrench, kItalian, kSpanish — is sized with kRows and indexed by the commented row numbers, ending at 52 ("Rpm"/"U/min"/"tr/min"…). Nothing in the table covers the wizard window's box-line label, its position label, or its title. So the window code has no row to fetch for them, and presumably it hardcodes them or leaves them blank.

I'll append three rows, 53, 54 and 55, at the end of every language array instead of inserting them near related entries. Inserting in the middle would renumber existing rows, and every caller that refers to a TeachIn row by index would then have to move. The header comment already documents index groupings (3..11, 35..38), so I'll extend it to say what 53..55 mean. kRows becomes 56. Because the arrays are declared with that size, a language block that is missing a row would be zero-filled silently rather than rejected. I need to make sure all five blocks get all three entries.

For the texts: "Box: " and "Pos: " keep a trailing space, since the window probably concatenates a value directly after the label. French uses "Box : " and "Pos : " with the typographic space before the colon. The title is localized per language: "Teach-In Dialog", "Teach-In-Dialog", "Dialogue Teach-In", "Finestra Teach-In", "Diálogo Teach-In". The registry entry in kTables also has to change from 53 to 56 for TextTable::TeachIn. That count is probably used for bounds checks or validation when rows are read, so a stale 53 would make the new rows unreachable or trip a mismatch. The wizard window itself still needs to be switched over to fetch rows 53..55 instead of its current literals.

A test should check that every language returns a non-empty string for each TeachIn row from 0 through 55, and that the registered count matches kRows. It should also pin the exact strings for rows 53..55 in at least English and French, including the trailing spaces and the French spacing. It should confirm that existing rows such as 52 still return their previous values, which shows nothing was renumbered.